When a press-and-hold is being waited on, a message that another thread posts to the window (a sound notice, for example) is not taken in when it arrives. It only enters the queue once the hold wait ends, so its time stamp reflects the end of the hold rather than when it came in. Cross-thread posts should be taken in as they arrive, carry their real arrival time, and never cancel the hold.

The existing test for this case posts WM_USER from a separate thread during the first idle, releases the pointer on the second idle, and checks that held is {false} and the order: WM_LBUTTONDOWN, then WM_USER, then WM_LBUTTONUP. That order can be right even when the posted message is picked up late and stamped late, because the release ends the wait almost at once. It hides the real fault. A post made while the hold loop is idling should be drained into the window's queue on the loop's next turn and stamped with the clock at that point, not left until the hold resolves.

I am rewriting the test so the time stamp exposes the fault. The idle handler posts once from another thread, advances the clock by 100 on every call, and continues while idles is below 20. There is no release, so the hold should still succeed and held should be {true}. That also shows a cross-thread post does not cancel the hold. The recorder should hold exactly one WM_USER, so the message is neither lost nor delivered twice, and its time should be 100: the first clock value after the post, well before the hold deadline. The hold loop itself, probably in the screen's wait or idle path, also needs to change so that it drains posted messages on each turn.